When a client asks for a one-document job (multi-page PDF or multi-page TIFF) and then disconnects partway through the scan, the service must leave nothing behind for that job. That means no partial document and no private working folder in the output folder, and no hidden merged-pages folder in the service folder. The running number the document would have used must also stay free for the next job. We need a regression test that pins this cleanup down for both one-document file types.

Today a one-document job collects its pages and builds the PDF or TIFF only at the end, in MakeDocument. For a PDF that goes through makePdf, which merges the pages in a private folder of the service folder and then keeps the intermediate under a timestamp. I am moving the building earlier: each page's share starts as TakePage receives it, inside a private folder beside the output (plus one in the service folder for a PDF). Once a half-built document exists while pages arrive, a client that leaves mid-job raises a new question. The job now ends through DropDocument or the destructor instead of SaveMultiPagePdf or SaveMultiPageTiff, and that path must remove everything started so far.

So the test connects a client and asks for file type 6 or 7 with one reply per page. It waits for the first SSCANONE, which means at least one page was handed over and the document has begun, then closes the connection. The simulator is slowed and given three sheets, so the rest of the job is probably still running at that moment.

The test should pin down three things. The output folder must eventually be empty; I poll with a long timeout because the abandoned scan has to wind down first. No entry in the service folder may start with a dot, meaning no leftover private folder from the merge. The stored count must still be "1", since the document never claimed a number. Timestamped TIFFs in the service folder from earlier jobs are not checked, only hidden folders.